Clicking an ftp link on a page today puts up the consent box for handing it to the desktop, as if it were a web or mail address. Only http, https and mailto addresses should be offered. Any other scheme should be refused without a box, and the status should say plainly which schemes can be opened.

In this test file the web table expects an ftp link to put up the consent box and reach the desktop as "ftp://example.com/pub/", the same as mailto. That matches how outside addresses are offered now. Apart from the engine's own addresses, anything with a scheme seems to get the box. I am narrowing the offer to http, https and mailto. Every other scheme comes back refused with a message that names it, for ftp "ftp: のアドレスは開きません（開けるのは http、https、mailto のアドレスだけです）". An allow list of three schemes is simpler to reason about than a deny list that grows one scheme at a time.

So the ftp row leaves the web table and joins the local table. There it expects nothing handed over, no box, that status text, and the view staying on "links". The test should pin down the exact message, since it names the scheme in lower case. The drop tests elsewhere probably need the same treatment, with an smb row for dropped addresses. The mailto row stays as it is, because a plain mailto is still offered.